The reference-table rows and the pattern rows each have their own hand-written "keep what was read while a hold is alive" cache, and the two disagree: an inner pattern hold drops every row when it ends, even inside an outer hold. I want both to share one behaviour.

Today each file keeps a static struct with a scope pointer and one QHash per kind of row. Each hold class saves the outer scope and restores it in its destructor. The reference-table hold clears its hashes only when the outermost hold ends. The pattern-row hold clears its hash on every destructor, so a nested hold throws away rows the outer one still wants. Missing reference rows are kept as nullopt. A failed pattern read is returned as nullopt but not kept. The nesting logic is copied twice, so the copies drifted.

I'll move the reference tables onto the shared HeldReads template that pattern_rows is also switching to: one static HeldReads per key/row pair, and the hold classes just own HeldReads<...>::Hold members. The outer_ pointer and the hand-written destructor go. I drop the deleted copy operations on the assumption that Hold is itself non-copyable, which I still need to confirm. Missing reference rows stay cached because the row type is std::optional. For pattern rows, readPatternRows now throws AnalysisDatabaseError and ReadPatternRows catches it outside get(), so that a failure is probably not stored. Tests should pin that nested holds keep rows until the outermost one ends, that nothing is cached with no hold, that a missing reference row is read only once per hold, and that a failed pattern query is retried.